The runtime interface header does not say what happens when a plugin calls the host from another thread or after it has been unloaded. It also claims registerCvar never returns null, which is no longer true for badly formed names. Plugin authors need the real contract, so that they check results and keep their calls on the host's thread.

Today the header's top comment only says how long handed-out pointers stay valid: the Camera and every CVar last while the plugin is loaded, an Actor or Server lasts for one call, and a Canvas for its drawable call. CVarManager::registerCvar says "Never null". The host is about to enforce a thread and lifetime contract. The scoped CVar and camera check requireUsable before reading, and the wrapper headers now describe std::logic_error off the host's thread. Registration also refuses names that are not 1 to 64 letters, digits and '_', and refuses new variables during unload. Under those rules the "Never null" line is wrong and would lead callers to dereference without checking.

I am changing the comments and leaving the interface signatures alone. The file-level note says every call is made on the host's thread, and that a host answers a call from another thread, or one after unload, with std::logic_error and reads nothing. registerCvar documents when it returns null. Tests should pin down several cases: a null return for an empty name, for a 65-character name and for a name with a punctuation character; a null return for a new name asked for during unload while an existing name still returns its variable; and a logic_error for a cross-thread read.